When I open a colleague's conversation by hand from the tree or a contact list, their waiting message stays in the pending alerts. The indicator and the taskbar flash keep going as if it were unread. Opening a conversation by hand should take that colleague's one-to-one alert off the list quietly. Group alerts and other colleagues' alerts should stay.

Today MainWindow::openUser opens the conversation and stops there. PendingAlerts only drops an entry through forget(conversationId), conversationClosed, OpenOldest, or clear. openUser only knows the user id, not the id of the conversation that raised the alert, so the alert lingers. I'll add a lookup by colleague. It walks a copy of pending_, because forget mutates the deque, and forgets every entry whose groupId is 0 and whose senderId matches. Going through forget keeps the quiet removal and the afterRemoval bookkeeping. I won't match on conversationId, because a group can carry an id equal to the user's id and must not be touched. openUser calls this after openConversation, but only when shell_ is set.

The unit test needs a group alert with id 7 to survive forgetConversationWith(7). It should also check that no window is shown, since the opener already shows it. The view count should drop. Calling it for an unknown user must change nothing. The flasher should keep flashing while something is still pending. A main-window test should open a user from the tree with Return and check that the alert button and the flashing clear.